Sub-zero Fahrenheit temperatures are rejected today. The simulator sends them as 16-bit two's complement, the way the station does, and the receiver treats that as a fault instead of a real cold reading, so a cold site shows stale values. Readings below 0 °F should be shown and averaged. The simulator's readings syntax should let users give negative raw temperatures such as out_raw=-40.

This header declares the simulator's unit conversions and its readings parser. The comment on TempCelsiusToWire says that temperatures below 0 °F become two's complement and that the receiving side rejects them, as if that were expected. Once the decoder reads temperatures as signed values within plausible limits, that comment is wrong. It should say the station sends such values in two's complement and give a worked example: -20 °C is -4.0 °F, 0xFFD8. The ParseReading comment lists in_raw and out_raw without giving any range. A cold reading given in wire units is most naturally written as a signed tenth of a degree, so the two temperature raw keys should also take -32768..-1 and encode it as two's complement.

I keep dir_raw and rain_raw unsigned, since rain still goes through the high-byte rejection. The parser, the usage text and the tests change alongside this. The tests should check that out=-20 and in_raw=-40 both give 0xFFD8, that the packet bytes come out D8 FF, and that out_raw=-32769 and dir_raw=-1 are refused.